The address list acts on an address by its number alone. If another user deletes the address shown and a new address gets the freed number, or edits the shown address, then Assign, Delete and Used by Payee on that row can act on an address the user never saw. Assign can link the payee to a stranger, Delete can remove someone else's address, and Used by Payee can list the new address's payees. A command on a listed row should act only if the ledger still holds that address exactly as shown. Otherwise it should tell the user and leave the other user's change in place.

Today AssignListedAddress takes the current row of flexListAdr, reads the number from column 0 and hands that number to AddressRecords::LinkPayeeToAddress inside LedgerEdits::WriteInOneTransaction. The only concurrency it knows about is a `gone` flag. If the number no longer exists, the user sees "Address: … has been deleted."; any other failure gets NotSavedMessage. So when Moss (3) is deleted and Stranger is inserted as 3, the number still resolves and Water is linked to Stranger. If Moss's city is edited, the link goes through silently against a record the user did not see. The delete and Used by Payee paths on the list window probably also key on the number alone, and I still need to read them to be sure.

The root cause is that a number is not an identity once numbers can be reused. The command has to carry what the list showed, not just the number, and the ledger has to confirm that record is still there unchanged. I'll have the list window give back what it showed for a row (ShownAddressAt). The record layer then reports a standing: as shown, deleted or changed. The existing `gone` boolean suggests simply widening the existence check, but that misses both the reuse case and the edit case. Refreshing the list silently would also be wrong, because the user must know the row no longer means what it did.

The comparison has to happen inside the same transaction as the write. Otherwise another user can slip in between the check and the link or delete. Delete has a further wrinkle: its confirmation box is modal, so the change can land while "Delete Address Number:3 for: Moss?" is open. The check must therefore run after the Yes, not when the row is picked. For Assign I also pass the row chosen in the list into AssignListedAddress instead of re-reading g.Row(), so the shown record and the row agree. Deleted and changed both go through one message helper on the address list. A failure of any other kind keeps NotSavedMessage.

For the edge cases, an edit that keeps the number and name but changes the city must count as changed. A replacement that has no payees matters for Delete. If Stranger had a payee, the in-use check might refuse the delete on its own and hide a missing identity check, so the answered-after case uses an unused replacement. Used by Payee must not list Stranger's payee even though that payee belongs to another entity. Whatever happens, the row for Moss should stay visible in the grid rather than being hidden as if deleted.

The test loops over cases and resets state each time. It recreates Moss (3) in Narvik, removes the stranger payee 1/98, unlinks payee 7/6, and resets the list and the address info window. It covers Assign on a replaced and on an edited address, Delete on a replaced address, and Delete answered after the change for both an unused replacement and an edit. It also covers Used by Payee on a replaced address.

Each case expects exactly the message "Address:\r\n     Moss (3)\r\nhas been changed since the list was read.\r\nRefresh the list and select the address again." It also checks that every box was answered and that address 3 holds the other user's row, either Stranger/Oslo or Moss/Bodo. Payee 7/6 must still point at 0, and for Delete and Used by Payee the listed row must not be hidden. For Assign the change is made after selecting Moss and before clicking the list's button, through the real modal flow from the address window.